The verifier judges the D100 transport models 07, 09, 10, 11, 26 and 27 by the wrong yardstick. The Guia Prático says that for these models the document's DT_DOC must be before 01/01/2019. Because of this, valid old documents can be flagged, or the check misses the real fault. The year-end inventory is not checked either. An H005 with MOT_INV 01 must come no later than the second month after its date, and a February file that lacks the 31/12 inventory should be warned about. Both rules should be reported clearly, naming the line and the document.

Right now the `Documentos` table gives models 07, 09, 10, 11, 26 and 27 of the D100 an end bound of 20181231. That is the same mechanism that gates models like 63 and 67 by a start bound. It probably compares against the file's period, not against the document. The rule for D100 field 11 is about the document itself: if COD_MOD is one of those six, DT_DOC must be less than 01/01/2019. A file from 2024 can legitimately carry a model 07 issued in December 2018, and a model 07 dated 2024 is the actual error.

So I drop the end bounds from those six entries and check the date on the record. The verifier already keeps per-register field positions in `TPosicoes`, so I add `DtDoc` there. Then, for a D100 whose `codMod` is in the list, I read the date with `LeData`. If it is on or after `Data(2019, 1, 1)`, I raise a `ValorInvalido` finding. The message names the model and the formatted DT_DOC and ends with the usual document description. If the date does not parse, I stay silent, because the date checks elsewhere report a bad date. Model 08 and the others are untouched.

For the tests, the existing "transport document" case builds a whole D100 inline. I now need the same document with different models and dates, so I pull it into a helper that takes the model, DT_DOC and the D190's ICMS. I also want a D100 whose D190 agrees (50,40) to produce no findings at all. For that the helper also adjusts E110, setting VL_TOT_CREDITOS to 230,40 and VL_SLD_CREDOR_TRANSPORTAR to 221,40 so the assessment stays consistent. As a result, the old mismatch case now reports E110's 230,40 against the analytic sum of 232,40, instead of 180,00. The new cases pin down three things. Model 08 in 2024 is clean. Model 07 dated 28/12/2018 is clean, which guards the boundary side. Model 07 dated 04/03/2024 gives exactly the new error on line 27.

The inventory rule is the second part. An H005 with MOT_INV 01 dated 31/12 may appear only up to the second month after it. The test fixture is a March 2024 file, and its H005 currently carries 31/12/2023. Under the new rule that fixture is itself wrong. So the fixture's H005 moves to 31032024, and the tests that rewrite that line follow: the missing-field case, the H005-against-H010 case and the CLI test's string replacement. The `EmMarcoDe` helper used to rewrite the H005 year for other years. It no longer needs to, because the date now follows the generic "032024" substitution.

The Inventory tests cover the three situations I care about. A February 2024 file that carries the 31/12/2023 inventory is accepted. To build it, the whole fixture has to shift to February: the 0000 dates, every "032024" occurrence, E100 and K100 DT_FIN, and K200 DT_EST set to 29/02/2024. Otherwise unrelated period findings would leak in. The unmodified March file with DT_INV 31122023 gets the error on line 35. A February file whose only H005 is a periodic one (MOT_INV 02 on 29/02) gets a file-level warning that the 31/12/2023 inventory is missing. I make this an Advertência rather than an Erro, since the inventory may legitimately have been sent in January's file.

Beyond that, I still need to look at where H005 is validated. I want the month arithmetic across the year boundary (December to February) done on real dates and not on strings. I also want the missing-inventory warning raised only for February files, at the end of the file, not per line.